Exported SVG pictures name fonts by the family the program asked for, such as "MS Sans Serif", even when that family is not installed and the screen draws the text in a substitute. A viewer then picks some other font, so text looks and measures differently. The SVG should name the font that is actually installed.

The vector surface draws through a QPainter that writes the SVG. When text is printed, PaintedSurface::print sets m_state.font on the painter as it stands, so the document records the family name that was requested. On screen, Qt resolves a missing family like "MS Sans Serif" to an installed sans font. The SVG viewer cannot see that resolution and substitutes on its own, so the exported text takes different room. The painter's initial font also gets written on every group, lines included, so it has the same problem.

I plan a virtual drawingFont hook on the base surface that returns the font unchanged by default. The vector surface overrides it to ask QRawFont::fromFont for the resolved familyName and puts that on a copy of the font. If the name comes back empty, the font stays as it is. I would rather not rewrite m_state.font itself, because measuring and the other surfaces should keep the requested font. print calls the hook, and the vector surface's constructor applies it to the painter's starting font. The test should parse every font-family in the SVG, expect at least one, and check each with QFontDatabase::hasFamily.